A font row in the browser list can only be clicked. There is no way to pick up its sample and drag it onto a host application's window to apply that face there, as the font cards and Adobe library rows are meant to allow. The list row should support the same drag: a click still activates the row, and a drag carries the family's representative face along with the current preview text. The result of applying it should be reported the same way it is elsewhere.

Today FontRow builds a QueuedSampleLabel inside its main row and feeds it the family's representative face in refreshSample. Mouse input over the sample is handled only as a plain click on the row, so dragging it does nothing. I am giving the cards and the Adobe family rows a shared overlay that sits over the sample, tells a click from a drag, and applies the dropped face through the host bridge. FontRow should use that same overlay rather than its own mouse handling. I parent it to m_sample and leave it tracking its parent's size, since the sample fills its area here. FontCard is different: it sizes the overlay by hand in resizeEvent. The overlay's click callback calls activate(), so a click behaves as before. Its applied callback passes the result to m_state.setApplyFeedback, the same as the other rows.

The overlay has to carry the right record at every moment. refreshSample sets the representative and the current preview text, even when that text is empty, because the drag should carry exactly what the user typed. When there is no family or no faces, and in clearFamily, the record goes back to std::nullopt, so a stale face can't be dragged from a reused row. A test should check that a click still activates the row. It should also check that an emptied row carries no record.